Profiling a dual-process or mixture model refits the constrained model many times, and every one of those fits runs the likelihood in Extended precision. Most of them feed no report except through a profile's deviance, so the extra precision buys nothing there and makes profile bounds slow. I want these models' constrained fits to be able to run in double precision when that is adequate, while the reported profile bounds still agree with the all-Extended results well beyond the ten printed digits. Models that cannot support this should keep working unchanged.

Today SdtModel exposes a single cumulative() that fills a Cumulative (G, its complement Q computed separately, and first and second derivatives) in Extended. ComposedNegLogLikInto builds the row cumulatives from it, turns them into category probabilities and composes the negative log-likelihood with gradient and Hessian. The Newton engine therefore has nothing but Extended to work with, even for the profile's inner fits, where double would do.

I do not want to copy each model's cumulative into a double twin, because the two would drift apart. The dual-process and mixture formulas are plain arithmetic over normal tails and densities, so I will make Cumulative a template, CumulativeOf<Real>, keep Cumulative as the alias for the Extended case, and let each of these models write one cumulativeIn<Real>. A CRTP base, ModelInEitherPrecision, supplies the final virtual overrides cumulative() and cumulativeInDouble() that dispatch to it, and declares hasDoubleRoute() true. Virtual functions cannot be templates, so the double entry point needs its own name. By default SdtModel claims no double route and has an empty cumulativeInDouble. A model whose own negLogLikInto does more than the composition must keep claiming none, since a composed double likelihood would not be the same function. The models also need NormalUpperTailIn and NormalDensityIn in both precisions, which I still have to check or provide.

On the composition side I will add an overload of ComposedNegLogLikInto that takes double theta and FixedDerivativesOf<double>, and move the body into a templated composedInto so both overloads share it. The smallest-probability floor cannot stay at 1e-1000 for double, so it becomes a variable template with a double specialisation of 1e-100. At or below that, a category with trials counts as impossible, and the overload's documentation has to say so. categoryProbability should compare against 0.5 cast to Real. The kFarAway check and the domain tests have to compile for both types; I should check how they mix Extended constants with double values. The engine then needs a way to choose this route, and judging by the extra argument passed to InferChosen in the test, probably through a flag that defaults to the double route.

The test should fit dpsd, dpsd-rn, dpsd-uv and mixture on one data set both ways, with the fast route and with Extended forced. Every profile bound should agree far below the printed ten digits, and the test should check that bounds were actually compared so that it cannot pass without comparing anything. It would also help to check that the double likelihood matches the Extended one to double's rounding.